Files that use a lone carriage return as their line break, the old Mac style, are read as one long line. A file that mixes LF, CRLF and CR reads as nonsense. Editing a key in such an INI file then misses the key or writes the new line in the wrong place. Every file should read the same line by line whichever system wrote it, and edits should leave all other bytes alone. Separately, a symbolic link that leads nowhere is treated as a missing file, so writing through that path replaces the link. It should be refused instead.

Today `LineReader::next` ends a line only at '\n'. A '\r' counts as part of the ending only when it stands just before that '\n', or when it is the file's last byte. The slow path keeps one spare byte of room in `text_` and remembers `last` so it can strip a trailing '\r' afterwards. Any '\r' elsewhere stays in the text. So a CR-only file is one line, and a mixed file has lines with stray carriage returns inside them. The INI writer builds on these lines, so it cannot find `k=old` behind a lone CR. When it adds a line after one that ends in '\r', it does not start a line of its own. I want '\n', "\r\n" and a lone '\r' to be endings wherever they stand.

The fast path is the tricky part. A '\r' that is the last byte of the buffer may be the first half of a "\r\n" whose '\n' comes with the next read. So I search with `find_if` for either byte. I accept the line in place only when the byte found is '\n', or a '\r' with at least one more byte after it in the buffer. Then I can look at `ending[1]` and decide whether the ending is one byte or two. Otherwise I fall to the slow path. That path copies text up to the ending. On a '\r' at the end of the buffer it calls `refill()` and swallows a following '\n', so "\r\n" stays one ending across a read boundary. Since the ending is never copied, the spare byte of room and the `last` bookkeeping go away. `room` becomes just `maxText_`, `cut` compares `length` with `maxText_`, and `line.end` is `textEnd` plus the ending's length.

The blank-skipping loop needs the same rule. It treats '\n', or a '\r' with a byte after it, as the end of a blank line, and skips a following '\n'. A '\r' as the buffer's last byte is not blank, so the loop stops there and that line goes through the normal path. That is the rule I want: a blank line is skipped in one go only when it lies whole in the buffer, its ending included.

For `openRegularFile`, `statusOf` maps ENOENT to Missing. But `stat` follows links, so a dangling link also reports ENOENT. A writer that believes the file is missing would create a new one at that path and so cut the link. I pass the path in and, on ENOENT, call `lstat`. Only if `lstat` also fails is the file Missing; otherwise it is Refused. The header comments on `Status` and `FileLine` need to say this. I should also check how the writer treats Refused, probably by declining to write.

Edge cases to keep in mind are these. A final line without an ending still has to return true. An empty buffer with nothing read still has to return false, via `length == 0 && endingLength == 0`. A "\r\r\n" sequence is one lone-CR line followed by an empty CRLF line. A line cut at `maxText_` must still consume its whole ending.

Tests should cover INI files in LF, CRLF, CR and mixed styles, each with and without a final break. Each should include the key present, the key missing with its section first or last, and the section missing. Writing the key must replace just that line or add lines after the section, and every other byte must stay. A "\r\n" split across the 64 KiB chunk must read as one ending. A dangling link must come back as Refused, and writing through it must leave the link alone.